The mood layer scheme (a clause that is declarative or interrogative) is copied word for word into more than one test source and fixtures header. I want a single shared definition that every test uses, so the copies cannot drift apart or clash when the headers are included together.

This test file keeps its own `kMoodScheme` as a `const std::string` in an anonymous namespace. The XML is the same as the `inline` one in `lemvara::testing` in the fixtures header, the one that also holds `kText` and the Demo project. Having two copies invites divergence. If the file also pulls in that header and its namespace, an unqualified `kMoodScheme` can also become ambiguous. I am moving the single definition into the helpers header next to `form()`. That header is probably included more widely, so tests that need the scheme without the full Demo fixture can still use it. I am not keeping the local copy.

With the local copy gone, this file needs to see the shared header, directly or through the fixtures header, so the include chain still needs a look. Behaviour should not change, because the XML text is identical. The existing tests that load the Mood layer should build and pass unchanged, and that is what I will check.